In the browser build, a game controller's left stick only works as a d-pad. Once it is pushed past half way it presses a direction, and otherwise it does nothing, so games that want analog input get none. The page's test mode has no way to script a stick either. The desktop and headless builds are gaining a real analog stick and a held rewind control, and the web build should match them. A controller's stick should report its actual position, and a script's stick should stand in for it while the script holds one. Holding Backspace should rewind, and doing so must not send the browser back a page.

Today web_poll_input samples every connected gamepad on each poll. It folds the d-pad buttons 12–15 into ws.gamepads, and it also ORs in a direction whenever axis 0 or 1 is past ±0.5. The stick's magnitude is thrown away, and platform_read_buttons just ORs keyboard, gamepads, touch and script together. The platform interface now declares platform_read_stick and platform_rewind, so this file has to provide both, or the web build stops linking against a front end that calls them.

For the stick I want state of its own in web_state: a flag saying some pad has a stick, and an x and y in platform_read_stick's terms. Each poll clears them first, the same way ws.gamepads is cleared. When a pad reports at least two axes I convert axis 0 and axis 1 with platform_axis_from_unit. That helper handles clamping, rounding and NaN, so that logic doesn't get duplicated here. With several controllers, each axis separately follows whichever stick is pushed furthest, compared with std::abs, which needs <cstdlib>. The first pad with a stick always sets both values, even when they are zero. This matches the desktop build's "each axis follows the stick pushed furthest". I drop the half-way threshold from the d-pad mapping, because the interface says the d-pad alone decides only when there is no stick. A front end that wants the stick as directions can apply its own threshold. Keeping the old threshold as well would make the stick count twice.

The test mode drives the buttons through web_set_script_buttons, and it needs a stick the same way. I add web_set_script_stick(present, x, y), storing the values in separate script fields. When present is set, the script's stick replaces the pads' stick completely rather than mixing with it, as the header comment promises. platform_read_stick therefore picks the script values if script_stick is set and the pad values otherwise. It returns true if either source has a stick. When neither does, it still writes the pad fields, which are zero after a poll, so callers never read uninitialised outputs.

Rewind follows fast forward closely. The key handler sets ws.rewind on Backspace down and clears it on up. It returns EM_TRUE so the browser doesn't treat the key as "back". That check runs before the Ctrl/Alt/Meta early return and before the once-per-press filter, so auto-repeat keeps it held, which is fine for a held control. on_blur must clear rewind too, since a key released while the page has no focus never reports its release. platform_init resets rewind and all the stick fields alongside the other state.

Other things to check: the JS glue in web/page.js probably needs to call web_set_script_stick from the test mode's script format, and that entry point may need exporting. The web build's help text, if any, should mention Backspace.

A test should cover the script path. Without a script stick, platform_read_stick reports the pads' state. A present script stick overrides it with exact values. Clearing it falls back to the pads. After init, with no pad, the function returns false with zeros. platform_rewind should follow the Backspace state and drop on blur. Gamepad events are hard to fake headlessly, so the axis conversion is best tested on platform_axis_from_unit itself. Useful cases are -1, 1, 0, values outside the range, and NaN.